The camera's main window has no Wi-Fi or network side yet. Where the loopback temperature server should be started, the start-up code has only a comment, so no client can read the live spot temperature, high limit and emissivity. The Wi-Fi setting has nothing behind it, and the access point has no name. The window should start the temperature server with the acquisition threads and keep it running. It should name the access point after the wlan0 address, leave Wi-Fi off at boot, and let the Wi-Fi switch turn the radio on and off.

Today startThreads creates and starts the ThermalCameraThread and then stops at a comment saying the TCP server thread would be started there too. Nothing in the window owns a server thread. There is no slot for the Wi-Fi switch and nothing records the radio's MAC or SSID. The new tests build a TcpServerThread with a null parent and a port, then wait for isListening. They also have a mainWindowWiring case, so the window has to hold the thread somewhere they can check.

In the header I forward-declare TcpServerThread and add a public tcpServerThread pointer, so a test can reach it. It starts as nullptr and is never stopped, because the server lives as long as the window. I add a private startTcpServer next to the other start-up helpers. It takes the place of the comment in startThreads, so it runs right after the camera thread starts. I keep the connectivity code in its own file, the way acquisition and media are split, and I add makeConnectivityConnections to match makeAcquisitionConnections. wifiSwitch is a public slot because a menu button drives it. getLocalMachineMac is public and runs in the constructor after the connections are made. It names the access point from the address and leaves Wi-Fi off. macOfWifi and ssidOfWifi are file-scope externs, like the other status globals, because the menus and status bar read them too.

Edge cases are mostly the server's job: a taken port is tried again, and silent or bad clients must not stop it. On the window side, the MAC lookup has to cope with wlan0 being missing. The wiring test should pin down that the server is created and listening once the window is built, and that wifiSwitch is connected.